The list of the 34 exported accessors, with each one's kind, sentinel outputs and the rules for which result, status and output combinations are allowed, is written out inside the API test helpers. The fuzz target and the benchmarks need the same knowledge and keep their own copies. When an accessor is added or a rule changes, one copy can go stale unnoticed, and a benchmark can quietly skip an accessor. I want one description of the accessors and their allowed outcomes that all three use. The API tests should keep calling and checking accessors as they do now.

Right now this header builds its own static vector of Accessor rows. Each row has a name, a Kind, flags for the virtual device, for StatusFailed returning the argument and for StatusFailed counting as no-control, a usual argument, and a lambda that calls the export with sentinel-filled Outputs. ExpectAllowed then works through the allowed combinations with a switch on Kind. That covers status ranges, volume setters echoing the argument, tone getters zeroing the level on failure, and GetMicSliderDetails leaving or zeroing its three ints. The fuzz target carries its own status checks, and the benchmark lists its own pairs, so the same facts sit in three places.

My plan is to move the table, the sentinels, CallResult and the rules into tests/support/accessor_table.h under a tavinsupport namespace. The fuzz target and the benchmarks can then include it. I considered keeping the GoogleTest version here and copying it out. That does not fix anything, because the rules are exactly what must not drift. The shared code cannot use GoogleTest macros, since the fuzz target and the benchmark have no test runner. So the shared check should return a string, Disallowed, that is empty when the outcome is allowed and otherwise describes the problem. Here I wrap it as EXPECT_EQ(Disallowed(...), ""), so a failure prints the description. That message has to name the accessor, because the SCOPED_TRACE on a.name goes away here.

The shared Call takes an argument that carries both a whole number and a double. The fuzz target will probably want fractional dB for the tone setters, while these tests only pass whole numbers. My wrapper therefore builds both fields from the single int. The row field becomes usualArgument, and the no-argument Call overload uses it.

To keep the existing tests unchanged, I bring Accessor, AllAccessors, CallResult, Kind, Outputs and the three kUntouched constants into apitest with using-declarations. FindAccessor stays a wrapper. The shared lookup returns a pointer, null when the name is unknown. In that case I report through ADD_FAILURE and still return AllAccessors().front(), so callers always get a valid reference, as they do now. The old per-kind logic, such as GetMidRange returning 1 on every path and GetEQRange's result being copied into status, has to move into the shared table and Disallowed exactly as it is. Otherwise the API tests change meaning without anyone noticing.

Other code has to follow. The failure-path test file drops its per-row filled lambdas and the acceptsInvalidFunction flag, and takes slot filling from the table through Filled and SlotId instead. So the shared table needs to record each accessor's slot and whether it accepts ERROR_INVALID_FUNCTION. The benchmark should take its accessor list from the table, so none goes unmeasured. The fuzz target's CheckStatus gives way to the shared rules. I still need to check whether it relied on anything this header never checked, like the NotOpen-exactly-when-closed rule.

For tests, the existing API suites should pass unchanged. That confirms the moved rules agree with the old switch. A check that AllAccessors has exactly 34 entries with distinct names would pin the table down. One negative case is also worth having: an outcome with a made-up status must give a non-empty Disallowed message that names the accessor. That way a rule cannot silently turn into "always allowed".